The messaging text module keeps its own copy of the door kit's rule for what counts as a colour name. If the two ever disagree, the markup filter lets through spans the kit won't colour, or strips spans it would have coloured. The module also answers "who is the caller" by querying the player table, even though it has nothing to do with players. The kingdom code has its own separate copies of the same lookups. I want colour names judged only by the door kit, and caller identity lookups kept in one place outside messaging, so the text code stops depending on the database.

ShowableMarkup scans the plain text for backtick pairs. It keeps a span only when the text between the backticks passes IsColourName. IsColourName is a local reimplementation: it lowercases, trims spaces, accepts grey, gray and brown outright, and strips a leading "bright " or "dark " plus any blanks after it. It then checks the rest against a fixed list of base colours. Its comment says this is meant to be the door kit's own reading. That is exactly the problem: it is a copy, and nothing keeps it in step with the kit. The fix is to ask the kit directly through od_is_colour_name, passing the substring's c_str(). I need to confirm that doorkit.h declares it and that it accepts the same spellings: any case, blanks around the name, and blanks after the prefix. Otherwise the visible markup would change.

The same file also holds CallerUserName, a thin wrapper over od_control.user_name, and CallerPlayerName, which queries PlayerName from the player table. CallerPlayerName is why it pulls in the db headers, and IsColourName is why it pulls in ctype. The kingdom code repeats the same pattern in MyPlayerName, Me() and inline "SELECT ... WHERE UserName" queries. I'd rather move the caller helpers into a player-side module than keep them here and have kingdom include messaging for them. Once moved, this file needs only doorkit.h and vector. Every former caller of the messaging versions has to switch over, and text.h has to drop the declarations. Any remaining users of the old names probably still need a look.

A test should pin ShowableMarkup's behaviour. Spans like "`Bright  Cyan`" or "` grey `" should survive intact. An unknown word between backticks should not be kept as markup. A lone backtick with no closing one should also not be kept as markup.